Every file in a batch job is currently opened and its header read twice: once to estimate the memory its run needs, and again when the run plans the same file. This doubles the I/O per file. It also lets the memory estimate and the actual run disagree, because the two plans are made separately and need not match. Each file should be opened and planned exactly once per job, for every command, and the memory estimate should come from the same plan the run uses.

Right now runJobs takes two callbacks. FileNeed is called with a path and returns the memory a file needs. FileWork is called with the path and a JobShare and does the run. The worker calls need(files[i]), waits on the memory gate, then calls work(files[i], share, notes). Both callbacks work from the path alone, so each of them opens and plans the file on its own. The caller-side writers such as writeImage also call planFile internally, which adds more opening.

I want one planning step per file that yields both answers. So I'll replace the pair with a FilePlanner. It maps a path to a FileJob holding the optional memoryBytes and a run closure that receives only the JobShare and notes. The worker calls plan once, on its own thread, before entering the gate. It feeds job.memoryBytes into the gate as it did before: nothing counts as 0, and negative values clamp to 0. Then it calls job.run. Keeping the memory as optional preserves the old meaning: when the need can't be determined, the run itself explains why. Passing a precomputed plan into the old FileWork signature wouldn't work, because that signature carries only the path, the JobShare and the notes. The alternative of caching plans by path would be fragile.

On the caller side, planFile opens the file once with openWholeFile. It keeps its notes in the PlannedFile instead of an out-pointer. The writers then take the PlannedFile. Bands plans with every frequency on a linear scale. The header comment and the test helper that adapted FileWork need updating too. A test should count sound-file opens across image, jpg, levels, csv and bands jobs and expect exactly one open per file, with every file done and none failed.